The document reader caps how much of a file it reads with its own fixed constant. That cap is separate from the amount the skimmer actually decodes. The two can drift apart, and then we either waste work or cut off bytes the skimmer would use. Reading should be bounded by whatever the caller will look at.

Right now readDocumentHead opens the file and hands readUpTo a fixed documentHeadLimit, declared next to it in the header as 65,536 bytes. Its comment justifies the number as "only this many bytes of a document are ever decoded". That is a fact about the skimmer, restated as a platform-level constant. Nothing ties it to the skimmer's decodeByteLimit, so a change to one silently breaks the promise of the other. I want the limit to come in as a parameter. The platform layer should not depend on skim. Callers already include skim headers: the thumbnail reply, the KIO PageCreator and the benchmark. They can pass decodeByteLimit from skim/decode.h.

The rest of the read path stays as it is. Only the limit given to readUpTo changes, so the open checks, error mapping and empty-file handling do not move. I drop documentHeadLimit entirely and update the header comment and PageCreator's comment to name the new bound. The tests then pick their own limit, for example 4096. The read-size test should pin three cases: an empty file reads as nothing, a file of exactly the limit reads whole, and a longer file is truncated to the limit. The error cases just pass some limit.